The main window's widgets (the path labels, the scale and rotation gauges, the part lists, the status label and so on) are public members, and the tests and program start-up reach straight into them. That ties every caller to the window's header, and the widgets cannot be made internal. I want outside code to reach a widget by its object name instead. The add-part dialog should also get the window's prompts when it is created. The tests must keep checking exactly what they check today: restored settings, status-line behaviour and picture selection.

Right now the settings test builds its `Program` by handing `window->ldraw_path` to `SettingsDialog`, and constructs `AddPartDialog` with only a parent. The tests then write to and read back `w.gif_path`, `w.png_path`, `w.jpg_path`, `w.OpenDialog1.FileName`, `w.sbScale`, `w.ldrawscale`, `w.xrot`, `w.yrot`, `w.zrot`, `w.FadingLabel1` and `w.Label11` as plain members. The picture-chooser and master-list tests do the same with `legolist`, `legolist2`, `TreeView1`, `edit5`, `Edit6`, `ListBox1`, `Image1`, `Label1` and `Label8`. `main` does it too when it wires up the settings dialog. All of this only compiles while those members stay public, and that is the coupling I want to end.

I'll route every such access through a typed lookup by object name, `FindNamed<T>(window, "name")`, from `ui/make_named.h`. Each test file and `main` has to include that header. The other route the code suggests is to add an accessor on `MainWindow` for each widget a test touches. That would grow the window's interface once for every check and still put widget types in its header. A name lookup needs nothing from the window beyond its children having object names that match the old member names. I still need to confirm that every widget used here, `OpenDialog1` included, is registered under exactly that name.

`OpenDialog1` needs care. It is not a widget but a `FileDialogState` whose `FileName` the test sets and reads, so the lookup has to work for that type. It probably only can if the state is a named child object of the window; I'll check how it is created. Types matter everywhere else too. The gauges must be found as `GaugeBar`, the lists as `RichListView`, the tree as `QTreeWidget`, the image as `Image32`, and the status line as `FadingLabel`. A wrong name or type should fail loudly, not hand back a null pointer for the next line to crash on. I'll make sure the helper behaves that way. A few call sites now look a widget up twice in one expression, such as `ListBox1` in the loop and `legolist` in `SelectedPart`. That is harmless, though a local would read better where it gets long.

`AddPartDialog` now takes `window->Prompts()` as well as its parent, both in the test harness and in `main`, so it can report through the same prompt interface the settings dialog already uses. `main` also installs a `MessageBoxes` sink with `SetMessageSink` before the window is created. Any message raised during start-up or by the dialogs then goes to real boxes rather than nowhere. The test programs keep their own sink (`TestMessages`), so their behaviour there should not change. The master-list test file needs `<QFrame>` and `main` needs `<QLabel>` for the types they now name directly.

The tests keep their expectations exactly. The restart test still stores geometry, the GIF and PNG picture paths, the open-dialog file name, the scale gauge at 150, the LDraw scale at 4, and rotations of -90, 0 and 170. It still expects all of them back after a new `Program` is built. The LDraw folder must still be known before the first show. The status test still expects the label hidden at first, shown with green text and a fade speed of 30 while there is text, placed over `Label11`, and hidden again for empty text.

Only the way the widgets are reached changes, so these tests pin down that lookup by name finds the same objects the old members pointed to. If any name were missing or misspelled, a restored value would come back from the wrong place or the lookup would fail. Once everything goes through names, the members themselves can be made private without touching these callers again.